Float fields in exported records come out with the noise of single precision widened to double. A rate entered as 12.3 is written as 12.300000190734863, and a report that shows the rate as typed prints every one of those digits. Such fields should carry the short decimal the user entered: capital, rates, and the bond comparison rate. Computed results such as interest should keep their full precision.

The record builders for the daily balance calculation and the bond comparison probably cast the float members of the section, such as DayBalCapital, DayBalRate and the comparison rate, straight to double. A plain widening of 12.3f gives 12.300000190734863, because the float holds the nearest binary value and not the decimal. The fix is to turn each single-precision input into the shortest decimal that round-trips to that float, and then parse that decimal as a double. That gives exactly 12.3 and 1234.56. Rounding to a fixed number of places would be the other way, but it would cut off real digits on values that need more of them, so shortest round-trip is the better rule.

The computed interest, DayBalInterest, is also a float, but it is a result and not a typed input. I want it to keep its full value, so the test only asks that it be near the widened float. The test should build a DailyBalRecord and a BondCompRecord and check that CapAmount and IntRate compare exactly equal to the decimal literals. Any other builder that emits float fields probably needs the same conversion, and I still need to check for those.